When no settings are stored yet, loading them always writes the first-run defaults to the store. Some modes, such as a hack run by a screen-saver daemon, must never write the store. They should still get the same defaults, but nothing should be persisted.

Today LoadSettings reads the settings key if it exists. When Speed, WallpaperSizeChoice and Algorithm all come back 0, it applies the first-run defaults and then unconditionally creates the settings key and writes the choices. That write suits the saver and the settings window. It is wrong for callers that must leave the store untouched, and they have no way to opt out. Applying the defaults and persisting them are tied together only by falling through in the same function.

I'll add a FirstRun parameter with Write and InMemory values. It defaults to Write, so existing callers keep today's behaviour. With InMemory, LoadSettings returns right after ApplyFirstRunDefaults. I prefer an enum to a bare bool so call sites read clearly. The header comment needs to say the write happens only with FirstRun::Write. A test should check that InMemory still fills in speed, size, algorithm, random and folder, and that no key was created afterwards. Callers that run under a daemon probably still need updating to pass InMemory.